The records tool's JSON import and diff have gaps around NPC data. An integer far too large for its field, such as 18446744073709551615 given as NPDT.Level, should be refused with the field and the value named, not stored in some altered form. An NPCO subrecord whose fields match no known layout should be refused with its record named, the way other malformed subrecords already are. And diff should report changes to NPDT's Unknown bytes, not only to the named fields. Each bad file must leave nothing written. Each difference must reach the user, or edits get lost without a word.

The import refuses bad JSON one case at a time, and the test table pins each message. It already covers text where NPDT.Level wants an integer, NPDT with too few fields, a missing header field, and text outside Windows-1252. Every refusal is tied to the record, and to the field where there is one, and nothing is written. Two inputs are not covered. The first is an integer that is a valid JSON number but cannot fit the field. The second is an NPCO object whose keys match no layout. I should check how the converter handles both today. Probably the large number is narrowed into the 2-byte Level without any error, and NPCO may not go through the same layout match that DATA and NPDT go through.

The fix for the first case belongs where a JSON number is turned into a field of a given width. There it has to check the range and produce "the integer N does not fit the field", with the field path in front of it. I don't want to clamp or wrap the value, since either one quietly writes something the user did not ask for. The test uses 18446744073709551615 because it is the largest unsigned 64-bit value. That catches a parser that reads into uint64 and then casts, and it checks that the message quotes the number exactly as it was given. It does not check a value that is only just out of range, such as 65536 for a 16-bit field. I should look at the boundary in code, even if the table keeps the single extreme case.

For NPCO, the object {"Count": 1, "Name": "x"} should fail with "fields that match no layout of NPCO". That is the same wording used for NPDT and for the DATA of an unknown tag. So the fix is to route NPCO through the general layout matching, not to add a special message. I need to check the real field names in the NPCO layout so that I can be sure these keys really don't match it.

The diff side is about NPDT's Unknown array. Going by the JSON form, NPDT is Level (2 bytes), then Disposition, Reputation and Rank, then three Unknown bytes, then Gold. So the fourth byte of the 2-to-8 span is Unknown[0]. The diff prints named fields like NPDT.Level. A change to that byte probably produces no line at all today, or the walk may skip array members. The diff should list it as NPDT.Unknown[0], with the index, in the same "old -> new" form.

To test this, I give the test's npc helper an optional unknown byte, default 0. The 6 zero bytes become 3 zeros, the byte, and 2 zeros, so every existing caller builds the same bytes as before. The changed NPC in file b passes 1. The expected output then gains "NPDT.Unknown[0]: 0 -> 1" right after the Level line, which fixes the order as field order within the subrecord. The rest of the expected output stays as it is, so the moved setting still produces no difference.

Both new refusals go into the existing table. That means they are held to the table's common checks, including that nothing is written. The large-number case only matches the tail of the message and not the record prefix. I'll keep it that way unless the prefix turns out to be identical to the other NPDT cases.